Word documents cannot be opened today. Choosing a .doc or .docx file always ends with the "Не найден Microsoft Word" message, both in the main window and in the command-line converter. The picture panel that goes with a book is also only a stub. Its show, enlarge/shrink and browse actions do nothing, and it does not follow the window size. Users want Word files converted through the installed office suite, with a real reason shown when that fails. They also want a working picture panel that shows a book's pictures, steps through them, deletes them and scales them with the window.

Right now the main window's OfficeConversion member is default-constructed, and its comment says Word conversion does not exist yet. Because of that, OpenDocument reports WordMissing for every Word file. The picture side holds only a sorted vector of file names, PicFiles, plus PicIndex. PicShow, APicLargeSmallExecute, AMSWordExecute and ABatchTxtExecute are empty bodies. ACreateExecute just hides Panel1 directly. StatusExecute indexes PicFiles itself, with its own clamping.

I'll initialise OfficeConversion from MakeOfficeHooks(RunProcess) so the real office suite gets called by default. Because it stays a plain member, tests can swap in hooks pointing at a nonexistent soffice and check that the old "Не найден Microsoft Word" text still appears. When the suite does report something, XOpenTo and the CLI show r.officeError instead. RunProcess puts the child in its own session so the timeout can kill the forked worker as well. It also pumps events while waiting, so the window stays responsive.

For the pictures I'll replace PicFiles with a PicturePanel object that owns the folder, the sorted list and the index. StatusExecute can then use Index(), Count() and Current() instead of doing its own bounds check. The status condition should use !isHidden() rather than isVisible(), so it also holds before the window is shown. The panel logic lives in its own source file, with BuildPicturePanel called from BuildPages. I need large/small/hide, loading and scaling, previous/next, and delete-one/delete-all. I'll keep the unscaled QPixmap so every rescale starts from the original. A resizeEvent override will trigger that rescale. FormCreate and FormDestroy call Pictures.Clear(), and ACreateExecute calls PicHide(). Tests should cover the message when there is no office program, the status counter text, stepping at both ends of the list, and deleting the last picture.